The fake converter used in tests exits with status 1 in "fail" mode but prints nothing. The real converter explains its failures on standard error, so the fake gives tests nothing to read when they check that a failure's reason is captured and reported. Make the fake's "fail" mode print a realistic error message, and stay silent when its log level is "quiet", as the real one would.

Today the fake reads its mode from modes.txt. In "fail" it writes "partial" to the output and returns 1, and nothing goes to stderr. It already takes the output from the argument just before "-loglevel", but it ignores the level that follows it. The muxing step now appears to run with "-loglevel quiet" and, when it fails, run once more with "-loglevel error" to learn why. The burn-in is not silenced. To exercise this end to end, the fake has to act like the real converter: say nothing under quiet and print an error otherwise.

So while scanning the arguments I also record the argument after "-loglevel" as `level`. In "fail" mode, when `level` is not "quiet", I print "<input>: Invalid data found when processing input" and "Conversion failed!" to stderr, which needs <cstdio>. An empty level, as with a burn-in that has no -loglevel, counts as loud. That is the point: the burn-in's failure carries its own reason. "hang" stays silent, because a hang is not rerun. The header comment has to describe the new fail behaviour. Command tests should then check two things: a failed mux ends in a message with the input name and "Invalid data found", and a failed burn-in reports it without a rerun.